Hovering a property name in the inspector pops up a tooltip listing the full path, the short name, the name hash and the help text, with a "none provided" placeholder when there is no help. This tooltip is no longer wanted in the inspector, and the test suite should stop requiring it, so that dropping it does not leave a failing test behind.

The Inspector fixture has a test, HoveringANameTellsItsPathHashAndHelp, that moves the mouse 12 pixels into the labels of the first two rows, vertically centred, and runs a frame. It then formats the expected hash from property::PropertyNameHash as "0x%x" and checks that GuiDriver::Text contains a joined string such as "FullName:Probe/aName:aHash:" followed by the hash and "Thefirstvalue". For the "locked" row it checks for "Help:noneprovided" instead. The test pins down the exact text and order of the tooltip.

Since the tooltip is going away, this test has no behaviour left to check, and I delete it outright. Rewriting it to assert that no tooltip appears seems weak, because an empty-text check could pass for unrelated reasons. The other Inspector tests cover drawing, opening and closing nodes, and edits, and none of them depend on hover text, so they stay unchanged. I still need to remove the tooltip code in the inspector itself. I also need to check whether the hash or help strings are used anywhere else, for example in the "none provided" fallback, before deleting those helpers.